Today `gxpolicy pop` can only print the POP in force at a protected object. Administrators also need to create, show, set and delete POPs by name, and attach or detach them. They want `pop create|show|set|set-level|remove-level|delete|attach|detach` to work under the same `pop` command, and `pop DB OBJECT` should keep printing as it does now.

At present `pop` is a leaf subcommand. `common` adds the database options and a required OBJECT positional, and its callback always calls `showPop`. The edit verbs live in cmd_edit.cpp and have to hang off `pop` as nested subcommands. Nesting them will not work while DB and OBJECT are required on the parent, because CLI11 would demand those positionals before it looked at the child. So I allow zero or one subcommand with `require_subcommand(0, 1)` and set DB and OBJECT back to not required through `get_option`. That way `common` stays shared with `level` and the others, and they keep their required positionals.

The callback now returns early when a child subcommand ran. If no child ran and DB or OBJECT is empty, it prints a message naming the choices and throws `kExitError`. I use the same pattern for `acl`. Tests should check that `pop DB OBJECT` still prints, that a bare `pop` fails with that message and status, and that `pop show` does not also trigger `showPop`.